The generated MIDI file can contradict the drums inside it. If the host reports a tempo slower than a MIDI tempo event can store, the file records a different tempo: at 3 BPM it says about 3.576 BPM. If the host reports a metre whose denominator is not a power of two, such as 7/5 or 1/7, the file's time signature disagrees with the bars the notes were laid out in. In the worst case a bar comes out shorter than a tick. Such tempos and metres should count as missing, just like the other values a MIDI file cannot hold. That way the file's tempo and time-signature events always describe the arrangement that was actually written.

`normaliseMusicalContext` already treats some host values as missing. A tempo above what it accepts, such as 999.01, 1e7 or 1e12, falls back to 128 BPM. A numerator or denominator beyond what a MIDI file can hold, such as 256 beats or a denominator of 257, falls back to 4 for that part alone, and the other part is kept. It has no lower bound on tempo, though. It also takes any denominator up to 256, whether or not it is a power of two. The arrangement is then built with those values, and the file writer stores what the format allows.

That mismatch is the cause. A tempo event holds microseconds per quarter note in 24 bits, so there is a slowest tempo it can express. Anything slower gets stored as that slowest tempo, which is why 3 BPM comes out as roughly 3.576 BPM. A time-signature event stores the denominator as a power of two. So 7/5 gets written as 7/8 while the notes fill bars of 7/5, and 1/7 gives bars of a fraction of a tick.

I will extend the normalisation rather than round or clamp in the writer. Clamping 3 BPM up to the minimum, or rounding 5 to 4 or 8, would still produce drums at a pace or metre the host never asked for. It would also go against the existing rule in this code, where out-of-range values become missing rather than pinned to the edge: 1e12 BPM does not become 999. So a tempo below the slowest storable one becomes 128. A denominator that is not a power of two becomes 4 and keeps its numerator. The minimum tempo should be a named constant that the tests can reach, which they refer to as `minHostBpm`.

The boundaries need care. The minimum itself must be kept, while the next double below it, from `std::nextafter` towards zero, must fall back to 128. Plain 3.0 must fall back too. For denominators, 128 is a power of two and stays. Both 5 and 7 are odd non-powers, 12 is even but not a power, and 255 sits just under the existing upper limit. All four of these must become 4. None of them may disturb the numerator, and the existing upper limits and `INT_MAX`/`INT_MIN` handling should stay as they are.

Beyond the normalisation table, two more things want testing. In the fixture test where a metre no MIDI file can hold counts as missing, 7/5 should produce exactly the same outcome, status text, bar count and file bytes as 7/4. I also want an end-to-end check that reads the written file back with `juce::MidiFile`. It should take the tempo and time-signature meta events from track 0 and compare them with `outcome.arrangement`, not with the context given.

Comparing with the arrangement pins down the real promise, which is that the file describes what the notes were laid out with. The tempo is compared as microseconds per quarter against 60e6 divided by the arrangement's BPM, within half a microsecond, since the event stores a rounded integer. I will cover four contexts. 3 BPM at 7/5 should land on 128 at 7/4. The minimum tempo at 1/7 tests the very lowest storable tempo. 3.6 BPM at 5/16 is slow but holdable. 999 BPM at 12/8 is the top of the range.